Queries can filter objects only by equality, and reading a single property of every result means loading each whole object. Users need range filters (less, less-or-equal, greater, greater-or-equal) on single-valued properties, typed and by name. They also need a way to stream one column's values in the query's order, stopping early. This keeps range scans over indexed fields cheap.

Today the Session header offers `equals` for building a Condition, plus `count`, `keyAt`, `keys` and `load` for reading. A range query has no condition to build. Reading one field across many results costs a key fetch and then a full `load` for every object. I'll declare `compares(className, property, Comparison, value)` next to `equals`. It hands the equal case to `equals` so UUID collation and value conversion stay the same, and emits `<`, `<=`, `>` or `>=` for the rest. It must reject list or non-persisted properties, a null value, and values that don't fit the property. An optional property then matches only objects that have a value. For streaming I'll add `visitColumn(Query, property, std::function<bool(const Value&)>)`. It reuses the keys query's WHERE, ORDER BY and LIMIT by generalising the SELECT to take a column, so a sorted, filtered query on an indexed property reads one index range.

A std::function keeps the header free of templates. Results wraps it with a typed `forEachValue` that converts each Value. Tests should pin down each operator's boundaries, equal delegating to `where`, text ranges, optionals, a comparison after `prefix`, the bad-input throws, column order under each sort, early stop, an empty result, and null optionals coming back as nullopt.